When the label sheet writer copies the finished PDF out of libharu's in-memory stream, it ignores the status of the read and keeps whatever came back. A failed or short read can then produce a truncated PDF that is still treated as a success. Any incomplete read should be reported as a write failure, with the usual error message.

Today, after HPDF_SaveToStream succeeds, WriteLabelSheet takes HPDF_GetStreamSize, sizes the buffer to match, calls HPDF_ReadFromStream and shrinks the buffer to whatever size comes back. The return status is thrown away. If the read stops early, bytes is left holding a truncated PDF and is non-empty. The check on errors.error == 0 and bytes.empty() then passes it, and a broken file gets written as if all went well. Only a read that returns nothing at all is caught, because the buffer ends up empty.

I plan to keep the expected size separate from the in/out size. libharu probably returns HPDF_STREAM_EOF when a read reaches the end of the stream, so both that status and HPDF_OK count as success. Any other status, or a size that differs from expected, clears bytes. That sends the case into the existing HaruFailure path, so no new error branch is needed. Rejecting on status alone would miss a short read that still reports OK, which is why I check the length as well. A test should cover a full read that ends with the EOF status and confirm it succeeds, and a read forced to come up short and confirm it fails.